The shared helpers that this window logic calls are being moved to one naming style, and this file has to follow. These are the settings store's save call, the date-time type, the unsaved message-buffer opener, the password key and name helpers, and the staff-machine check. Today the file mixes capitalised helper names with the lowerCamelCase ones used elsewhere, and the date-time type has an older prefixed name. The window should behave exactly as before. Only the names it uses should line up with the renamed helpers, so the project builds and reads consistently.

This file is the window logic. It loads and saves its named settings, opens the message buffer, works out the default time window from the clock, fills in stored passwords per company, and shows the console only on a staff machine. All of that goes through shared helpers: `settings_.Save`, `MsgBufOpenUnsaved`, `PasswordKey`, `PasswordName`, `IsStaffMachine`, and the `TDateTime` type for `Clock::instance().localNow()`. Those helpers are getting lowerCamelCase names (`save`, `msgBufOpenUnsaved`, `passwordKey`, `passwordName`, `isStaffMachine`), and the date-time type becomes `DateTime`. Once the declarations change, every call site here stops compiling. So the need is purely mechanical and should not change behaviour.

I could leave the old names in place as aliases or inline forwarders, so this file keeps compiling untouched. I would rather not. Two names for the same helper tend to drift, and new code ends up using both. A clean rename lets the compiler find every caller I miss, which is what I want. The CLI code, the service-client tests and the window tests are being moved over in step. Their uses of `PasswordKey`, `EncodeTime`, `SetIniPath` and the like move to the new style too.

The rename covers more than the symbols this file uses. I have to be careful about what does not move. `MsgBufOpen` itself keeps its name here, and only the unsaved variant is lowercased. `LoadPWD` stays as it is. The `NamedSettings` members (`SaveRegString`, `SaveRegDouble`, `SaveRegBool`, `LoadRegDouble`, `LoadRegString`) keep their capitalised names. So do the view methods and this class's own members (`SaveString`, `SaveDouble`, `StartDefaults`, `Initialize`, `showConsoleForMachine`), along with `DefaultStart`, `DefaultEnd` and `FindItemIgnoringCase`. I should not lowercase those by reflex. That would break the callers of the class, and they are outside this change. The fallback in `Initialize` keeps its shape: if `save` reports failure, the buffer opens through `msgBufOpenUnsaved` against `ini_`. The comment above it stays accurate.

The type rename needs one check. `dtStart_` and `dtEnd_` are filled from `LoadRegDouble` with `DefaultStart(now)` and `DefaultEnd(now)` as the fallbacks, and then written back through `SaveDouble`. The tests compare window values against plain double literals. So `DateTime` must still be the same floating day count that `TDateTime` was, and not a new class. Otherwise the assignments and comparisons would change meaning. I should confirm the alias in the header, and probably the members' declared type in this class's header too, since they likely still say `TDateTime`.

Beyond this file, the class header probably names `TDateTime` for `dtStart_`, `dtEnd_` and maybe `PwdKey_`'s neighbours, so it needs the same treatment. Any other user of `Save`, `PasswordKey` or `IsStaffMachine` in the GUI code still needs a look. A build of every target, including the CLI and the test binaries, is the real check here.

No new test is needed. The existing window-logic tests are the ones that should pin this down: the default time window, the company bringing its passwords and user, the console visibility on a non-staff serial, and the until-now flag being saved. They should build against the new names and pass unchanged. That shows the rename kept the saved settings keys, the password lookups and the visibility rules exactly as they were.